Cloning a macOS or Linux VM whose layered disk is still in an earlier version's format gives a copy of the old-format layers. That leaves conversion to the clone, and possibly to both VMs. The clone should get a disk that is already in the current format, as backups and snapshot operations now do.

Today `VMCloneService::stageClone` copies the source bundle as it sits on disk, starting with the snapshots folder. For a non-QEMU guest whose layers are still in the old format, the staging copy carries those layers over unconverted. The clone then depends on a later conversion of its own. Backup export now converts first via `LayeredDiskConversion::convertWithHostTool`, and snapshot restore and compaction convert before they act. Cloning should match them, so every copy leaves the bundle in one known format.

I convert in the source itself, not in the staging copy. The source's next start would convert it anyway, so this only brings that work forward, and the copy needs no second pass. I guard on `!isQEMUGuest` because the conversion concerns layered disks, and I pass `HalvaneError::vmCloneFailed` so failures report as clone errors. The return value is discarded, as it is in the backup path. I probably need to check that `stageClone` runs off the GUI thread, since the conversion may be slow. A test should clone an old-format bundle and check that the source is converted and the clone holds current-format layers. It should also check that a conversion failure surfaces as a clone failure and that QEMU guests are left untouched.